The code that reads a --fault argument calls the raw text a "spec", although that text is often not a valid fault description at all. Every place that passes this text along should name it as what the user gave. Behaviour and error messages must not change.

Faults::add splits its argument on ':' and reads a kind and an integer value from it. It returns a reason whenever the text is not one of the known kinds, and that reason echoes the text back through "%1: expected %2" or "%1: unknown fault; one of %2". The parameter is named spec, as are the loop variables in CommandLine::parse and in virtualModule, and the test's data column. That name suggests text that has already been checked, yet add is the very place that decides whether it is acceptable. I am renaming it given, which says plainly that this is unchecked input. A heavier fix, such as a separate type for validated faults, is not needed just to make the name accurate.

This is a pure rename, so the parsing, the range checks and the message wording stay exactly as they are. It has to reach the declaration in the Faults struct, both call loops, and the test. In the test, the addColumn name and the QFETCH name must be renamed together, because QTest looks up the column by its string. faultsShapeTheBursts should pass unchanged, since a passing run shows the rename left behaviour untouched for the faults it lists.